The four hotkey row names (selected region, window, full screen, repeat last) are written out as translatable strings in two places: the hotkeys dialog and the desktop-shortcuts note. If one copy is edited or retranslated and the other is not, the dialog and the note disagree. There should be one definition of these row titles that both places use.

Today the dialog keeps its own kRowTitles array of QT_TRANSLATE_NOOP strings in the "Grabora" context. CaptureCommands::DesktopShortcutsNote builds an identical local rowNames array. Both index it by row up to kHotkeyRowCount and pass the entry through Texts::tr. I plan to drop both copies and have both callers use one shared kHotkeyRowTitles, probably declared next to kHotkeyRowCount and HotkeyRows() so its size is tied to the same count. I considered adding a title field to the HotkeyRows() entries instead, but a plain array of source strings keeps the Texts::tr call sites unchanged and matches how the per-row widths are already held in kRowTitleWidths.

The shared array must keep the exact Chinese source strings and the "Grabora" context, or existing translations stop matching. kRowTitleWidths stays in the dialog because it is layout-specific. I should check that the header holding the shared array is included in both files. A test should check that each row's title in the dialog label and in the shortcuts note is the same translated text, in the same order as HotkeyRows().